Blends always come out as 24-bit RGB in sRGB. This happens even when the request asks for a higher depth, and even when image 1 carries its own colour profile. Warnings about the sources, such as a damaged profile, are lost. The full-size result should come out at the requested depth, in image 1's colour profile, with image 1's metadata. Source warnings should reach the observer. Previews should stay 8-bit.

Today the context every pass shares holds only the image set, the mode, the box, the observer, the memory budget and the thread count. The band pass and the sweep pass both size pictures with rgb24Bytes and allocate with allocateRgb24. planDecoding and loadSource fill DecodeOptions without a depth, a target profile or a place to send warnings. So although runBlend builds its rule at request.depth, nothing downstream decodes or allocates at that depth. My fix is to carry a SampleDepth, a pointer to the target profile bytes and a RunWarnings pointer on PassContext. I also add a pictureBytes helper so the passes stop hard-coding 24-bit sizes. Putting these on the shared context, rather than threading parameters through every pass, keeps the planning code and both passes consistent.

Callers must force eight bits for previews and read image 1's profile before the passes start. An empty profile means sRGB, and a null warnings pointer drops warnings. The band pass has to tell samples per row apart from bytes per row. planDecoding must recount decodeBytes at the run's depth. Tests should pin down 16-bit output size, that previews stay 8-bit, and that warnings reach the observer.